The tail step of `text_hash` copies the leftover bytes with a variable-length `memcpy`, which compilers emit as a library call. This hash sits on a hot path and is used for short strings, so the tail should be read without any call. Its quality must not suffer.

Right now `text_hash` takes whole 8-byte words in a loop. Then it zeroes `rest` and runs `memcpy` over the remaining `text.size() - i` bytes. That length is known only at run time, so the copy is not inlined and becomes a real call. For short keys this is probably a noticeable share of the whole hash. I plan to use fixed-size loads only. When at least 4 bytes are left, I read one 32-bit word at the start of the tail and one at its end, and pack them into `rest`. These two reads overlap when fewer than 8 bytes remain. That is acceptable, because the comment in my code assumes the length already goes into the hash earlier in the function. I still need to confirm that this is true.

When 1 to 3 bytes are left, I take the first byte, the middle byte (`left / 2`) and the last byte. For 1 or 2 bytes some of these repeat, and again I am relying on the length to tell those cases apart. When nothing is left, `rest` stays 0. Every pointer stays inside the string, so nothing reads past its end. The hash values change for many inputs whose tail is not empty, so anything stored with the old hashes must be checked. Tests should cover every tail length from 0 to 7 and strings that differ in just one tail byte. They should also check that strings with the same content hash the same from different buffers.